When a record is saved with an unusable value in a number or date box, such as letters in Maaşı or an impossible Doğum Tarihi, the error the user sees should name the field as it appears on screen. It should not name the internal database column, such as MAASI. On the doctors screen, that box may sit on the tab that isn't showing, so the user cannot see what is wrong. The save should show exactly one message naming the field by its label, bring its tab forward, put the cursor in the box, and write nothing.

On the doctors screen and the catalogue screens, every field label is a plain QLabel placed in the grid next to its box, and nothing links the two. The `yerlestir` lambda in `Tfrm_doktorlar` works this way, as do the separate Adres and Acıklama memo labels and both label paths in `KatalogEkrani`. The binder that reports a bad value therefore has only what `bagla` gave it, the widget and the column name. That is probably why the message reads in column terms that mean nothing to a user.

I'll give each label a buddy pointing at its box. This is the standard Qt link from a label to its field, so the binder can find the caption by searching for the label whose buddy is the offending widget. The alternative the code suggests is adding a caption argument to `bagla`, but that touches every binding call and repeats text the layout already holds. In the catalogue screen a small `etiketi` helper keeps both the memo and the normal column paths the same. The doctors lambda and the two memo labels set the buddy directly. The binder's message text and its lookup of the label still need a look and will probably change alongside this.

The hard case is the hidden tab. A box on a tab page that isn't current can't take focus, so the binder has to find the enclosing QTabWidget page and make it current before focusing the box. The test for this is new: it compares `QApplication::focusWidget()` with the box directly and reads the current index of `PageControl1`. Maas and muayene ücreti live on tab 1 and doğum tarihi on tab 0, so the test covers both directions by switching to `1 - sekme` before saving. The test also moves focus to `DBGrid1`, so any editing-finished path has already run before `btn_kaydet` is pressed. Because D1 is an existing record, the box is cleared first with select-all and Backspace, so the typed text isn't appended to anything.

The doctors test should pin down several things. Exactly one message appears. It starts with the label followed by " alan" and does not contain the column name. The tab index returns to the box's tab, and `QApplication::focusWidget()` is the box itself. The column for D1 stays null, and the row count stays at 1, so nothing was written. The data rows use "BİN", "12a" and "31021980" to cover pure letters, a trailing letter and an impossible date. In the existing `dogrulamalar` test, the row-count check stays as its last assertion.

The catalogue screens get a matching test. It types "ON İKİ" into `edt_ucreti` on `frm_islemler` and into `edt_tetkikkodu` on `frm_laboratuvarlar`. It then expects one message starting with "Ücreti alanına" or "Kodu alanına" with no column name, focus still in the box, and an empty table.